The GSP quality lists, such as the drug acceptance register, can only print their grid. Operators also need the per-row quality sheet, for example the 药品质量验收单, one page per data row. They want it as preview and print commands in the list window, or as the window's own print. The sheet needs query fields that the grid does not show, so those fields must reach the row data too.

Today commandsOf builds the tool-bar order from the standard commands, then the declaration's extraCommands, then 关闭. A list has no way to offer a sheet. run copies into each row only the fields of its declared columns, plus the raw map used for headers. So a value like PartyNo that a sheet needs, but the grid hides, never reaches the row. I'll add a hasSheet predicate that needs both a sheet title and a sheetCommand. When it holds, commandsOf emits sheetCommand+"预览" and sheetCommand+"打印" after the extra commands and before 关闭. The window then matches these captions to its sheet actions.

When sheetCommand is empty, the window's own print takes the sheet instead, and hasSheet is deliberately false so no duplicate commands appear. In run I'll also copy each name in sheetFields into the row by its query index. That skips fields missing from the query, as the column path does, and NULLs, which the column path keeps as empty values. I keep the raw value rather than normalising it, since these fields have no Column. A test should pin the command order with and without a sheet command, and check that a sheet field shows up in rows while a NULL one stays absent.